The MP4 tag reader treats every 'meta' atom under 'udta' as if it held an iTunes-style item list, and it ignores 'meta' atoms that sit directly in 'moov'. Files from QuickTime or ffmpeg often carry a key-indexed 'meta' (handler 'mdta'). Those tags are never read, and such a list can be mistaken for ours. We need to tell the kinds apart so each list is read correctly and our items only go into the right one.

Right now the reader's udta step walks each 'meta' child and reads any 'ilst' in it, with no regard for what the 'meta' is. The handler lives in the 'meta''s 'hdlr' child. That child comes after the full-atom version and flags, and its layout is a u32 version/flags, a u32 pre-defined word, then the four-char handler type. I'll add a metaHandler that looks ahead through the 'meta' payload past kFullAtomBytes and takes the first 'hdlr' only. The look-ahead is not the read's own walk, so it runs under a QuietAtomTrace. metaHandler gives 0 when there is no 'hdlr', including when the 'meta' payload is too short to have children.

An 'hdlr' whose payload is under 12 bytes, or whose read fails, needs its own value. It can't be 0, because that would count as "no handler" and be treated as an item list. So I use a sentinel, kUnreadableHandler = 0xFFFFFFFF, which no list has. On top of this, isItemListMeta accepts 'mdir' or no handler at all, since older writers leave it out. The reader then reads 'ilst' only from item-list metas, sends 'mdta' metas in both udta and moov to a keyed-items reader, and the writer probably needs the same check before it picks a 'meta' to write into. Tests should pin down: no 'hdlr', an 'mdir' handler, an 'mdta' handler, a truncated 'hdlr', and that the first 'hdlr' wins when there are two.